The public headers are scattered across internal directories such as errortrace, platform/... and schema. Their symbols also live in the global namespace. I want the public API reachable under a single tasquel/ include prefix and wrapped in a Tasquel namespace, with the command-line tool under Tasquel::Cli. That keeps names from clashing for anyone embedding the library and makes the public surface obvious.

Tool's implementation currently pulls in ErrorDialogPresenter, Failure, QtMessageBox, ConnectionString and nkMySQL from their internal locations: errortrace/, platform/failure, platform/messagebox, platform/odbc and schema/. Tool::run, Tool::print and the rest of the file are defined at global scope. Once the library's public headers move under tasquel/ and their declarations move into namespace Tasquel, the old include paths probably stop resolving. The unqualified names would then fail to compile too. The other CLI sources, OpenedConnections, ScriptPreview and StructureCommand, are going into Tasquel::Cli, so Tool has to follow or their declarations won't line up.

I'm wrapping the whole file in namespace Tasquel::Cli rather than sprinkling using-declarations or qualifying each library name. The nested namespace lets unqualified lookup of nkMySQL, Failure and similar names reach the enclosing Tasquel scope. The function bodies stay as they are. Tool.h and main probably need the same namespace, and that still needs a look. A build of the CLI and the existing tests is the real check here, because no behaviour changes.